In the appointment manager (Terminverwaltung), the input and filter fields that offer a pick list do not reliably show their drop-down arrow. The arrow should follow the form's design: Termin, Erledigt, Volknummer and the three filter fields for colony, appointment kind and status always show it. The date fields never show it. The arrow must not appear or vanish, and the fields must not resize, as list entries are loaded or cleared.

Each field is built from the Feld tables, eingabefelder and filterfelder, in steuerelementeanlegen. Those tables give the field length, a style (0 typed, 2 picked from the list), whether it is a date, and a width. Nothing in them says whether the field has a list. The arrow on sevText therefore probably depends on whether entries exist at the moment, so an empty list shows no arrow and the layout can jump. Style cannot stand in for "has a list": Termin, Volknummer and the Terminart filter are typed fields (style 0) that still carry a list.

I'll add a bool liste to Feld, placed before datum, and call setShowbutton(f.liste) when the fields are set up. This puts the decision in the static design, and other forms are getting the same treatment. Every initializer needs the new value in the right position, because a misplaced bool would swap the list and date flags. Datum, Von and Bis get false and true. The others get true and false. Since there are more columns, I'll put one entry per line. Other forms, such as Starttermine, Selektieren, Einstellungen and the plant/site form, need the same call where their fields have lists.

A test should pin this down for sevText in general. A field designed with a list shows the arrow while its list is still empty, and it keeps showing it after entries are added and then cleared. A field designed without a list never shows one. The size hints of both fields and of the window stay the same across these changes.